The format table carries a signature check for nearly every readable format, and a file whose content the library cannot identify may still be read under the format its name gives. For formats the library already recognises by content, that fallback duplicates the library's own check and widens what gets read by name. Only TGA and WBMP, which the library cannot always identify by content, should be readable by name. The tests should also pin down three size checks: GIF streams whose LZW table fills, JPEG scans with byte stuffing, fill bytes and restart markers, and PCX runs that stop at their row's end.

Today the table test requires a non-null signature for every format that is not refused. The loader falls back to the name-given format whenever the file passes that format's signature check. For PNG, JPEG, GIF, PCX, PFM, netpbm, SGI and BMP, each check is a short magic-byte comparison, and the library's own content detection probably already tests the same bytes. So these checks add no reach, only a second place where a file can become "this format" without the library agreeing. What the name-based fallback is actually for is TGA without its footer and WBMP, which carry no reliable magic. I am dropping the other signature functions and making the table hold one only where the name is the sole clue.

In the test, a one-sided "not null" assertion is too weak for this. I want equality: signature present exactly when the format is FIF_TARGA or FIF_WBMP. That way a signature reintroduced for a content-detected format fails, and so does a missing one for TGA or WBMP. The header and loader comments have to say the same thing. The SignatureCheck comment shifts from "carries the signature" to "a file named like the format is one".

While I am in the tests, three checks lack coverage where their arithmetic is subtle. The first is GIF. The gifLiteral helper always wrote 9-bit codes, which was valid only because it cleared every 254 codes. To exercise a stream that never clears, the helper has to track the decoder's table. It adds an entry for every code after the first following a clear, widens the code width when the next slot reaches a power of two, stops widening at 12 bits, and stops growing at 4096 entries. A clear resets the width to 9, the next slot to 258 and the first-code state. With 80×80 pixels and no clears, the table fills at the 3839th code, so the codes stay 12 bits wide after that. The full 6400 codes must load. Cut one code short (6399), the file must be refused as ending early. If the gifCheck decoder mishandles a full table, one of those two cases trips.

The second is JPEG. jpegCheck bounds progressive scans at one bit per block against the count of coded bytes. That count must treat a stuffed 0xFF 0x00 as one byte, and fill 0xFF bytes and RSTn markers as nothing. To build such scans, jpegFile needs to accept explicit scan bytes in place of the zero run. I give it sixty zeros, four stuffed pairs, RST0 and RST1, and a fill byte ahead of one more stuffed pair. That makes 65 coded bytes, or 520 bits, against 521 blocks, so the check must say the pixels lie beyond the file. Counting raw bytes would let it through.

The third is PCX. A run longer than what is left of its row is cut at the row's end, so a 100-byte row costs two 63-byte runs. Five runs then cover only two of three rows, even though 315 bytes exceed 300. Six runs load and five must be refused as ending early. Whether pcxCheck already models this needs a look; the test pins it either way.

The GIF and JPEG cases sit beside the existing twins and edges. The JPEG one has no valid partner, since its point is only the refusal.